When the app's build step fails (the backend factory returns nothing, data paths cannot be resolved, backend init fails, or a plugin's setup fails), the partly built App is simply leaked. Failed builds should clean it up. A successful build should still hand back an App that lives for the rest of the process.

Today Builder::build creates the App with a bare new and returns the raw pointer. Every early return leaks it: "no platform backend", the paths error, the backend init error, and the "plugin … failed to set up" error. The object is meant never to be destroyed, because task threads may use it until exit. That rule only has to hold once the build succeeds. So I'll hold the App in a unique_ptr during the build and release() it only at the final return, moving the "never destroyed" comment there.

While I'm in here, I'll move the backend wiring (factory call, platform::Options, allowed origins, waker and event delivery) into a free function, start_backend. That function becomes App's friend instead of Builder, which shrinks private access to the one piece that needs it. To do that, the BackendFactory alias has to be declared before the friend declaration. Because make_unique now constructs the App outside a friend, I need to check that the App constructor is accessible.

One edge case: a plugin can fail after the backend has already started. The App destructor will then tear down a live backend, along with the waker and delivery lambdas that capture it, so backend teardown after init probably needs a look. Tests should cover a factory that returns no backend, which gives "no platform backend", and a failing plugin, which gives its error. Under a leak checker, both should show that nothing leaks.